The recurrence and date-helper tests have grown many near-duplicate cases. Several daily, weekly and monthly rows walk the same code path. The helper checks list every month length and every invalid argument one line at a time. The past/future check swaps the global clock and loops over every test zone just to compare two instants. This makes the suite slow to read and tedious to maintain. I want a leaner suite that keeps one representative case per behaviour, including month-end clamping, leap years, zone preservation, the "due this instant" edge and the invalid inputs. It should also check past/future against an explicitly given reference time.

Right now the data-driven recurrence test has rows that differ only cosmetically. There is a daily row late in the evening, and weekly rows from Wednesday, from Saturday, and Sunday/Saturday crossovers. There are by-number rows for the next year, an earlier month and the future. There is also a 29th-into-common-February row alongside the 31st-into-February one. Each of these exercises a branch another row already covers. The rule stated in the comment, that the date comes from now while the time of day and zone come from the due date, is pinned by the first daily row and the due-weekday weekly row. I keep one weekly row that starts the day before the due weekday, since that is the boundary that matters. I also keep the row where the weekday is read in the due date's zone.

For the monthly-by-number group, the rows worth keeping are 31st into February with its "moved" message, 29th into a leap February, due earlier this month on 31 January, and due this instant. Together they cover clamping, the leap-year exception, the warning text and the equality edge. By position keeps its in-the-future row and loses the due-this-instant duplicate, because the by-number group already checks that edge.

The past/future test currently installs a test::FixedClock and loops over kZones. The comparison is between absolute instants, so the zone loop adds nothing. Relying on the global clock also hides what "now" is. I want to call VKisPast and VKisFuture with the reference time passed in. That probably means they need a form that takes the now to compare against, so I have to check the signature and its other callers. I keep the equality case, where both calls are true at the same instant, and the one-second-earlier case. The folded test goes into calendarHelpers rather than staying as its own slot.

The random-interval test feeds nextOften a fixed due date in +0200, while the hours are measured from now. Calling nextOften and nextInfrequent with now itself makes the intent clearer. I still assert that the default result lies between 0 and 18 hours and matches expectedRandomHours(18). I also check that a repeat call gives the same value, that a setting of 5 is honoured, and that a negative setting falls back to the default. For infrequentHours I keep only the absurdly large value, which must fall back to 672. Both preferences are cleared at the end. The up-front removal of frequentRepeatHours goes away, which assumes the defaults start clean. I need to confirm that the fixture guarantees this.

In the helpers, nthInstanceOfWeekDay keeps days 1, 7, 8 and 29 to cover both ends of the first week, the move into the second week and the fifth occurrence. daysInMonthNum keeps the February cases for 2003, 2004, 1900 and 2000 and the out-of-range months 0 and 13. dayOfMonthForNth keeps the Saturday-start and 5th-Sunday cases. Its five invalid argument pairs become a single loop that expects an empty result, which keeps every case while cutting noise.

For reminders I drop the weeks interval, since hours and years already cover the conversion. I also drop the empty Value from the list of bad reminder lengths. Then I have to decide whether the absent-value behaviour is covered somewhere else before I lose it. The formatting test keeps the New York zone and the formatted due date. It drops the explicit userDateTimeFormat string check, because the formatted output already implies it.